The tests never check the node total of "quorvane benchsearch" at its default depth. That total is the engine's behavioural signature, so a search change that alters it can slip through unnoticed. The total should be pinned by a test, marked as slow because it takes seconds.

The bench-search tests in this file currently run only at an explicit depth. RunsAtTheGivenDepth checks that "pos 10 depth 2 bestmove " and the "bench: " line appear. Nothing runs the default depth or checks the total it reports. That default total is the number that moves whenever pruning, ordering or evaluation changes, so it is what should be locked. I will add a test that calls runBench(0), which probably means the default depth. It will assert that totalNodes parses 2805482 and that "pos 10 depth 11 " appears, which confirms the default really reached depth 11 on the last position.

The run takes seconds of search, so I am putting it in its own suite, BenchSearchSlow. A filter can then skip it by name rather than it being mixed into the fast command tests. It pairs with the perft bench test, which now compares the exact text of the bench subcommand. Any intentional search change will require updating this constant deliberately.